Many places read a whole file into memory, and each does it its own way: stream iterators, ostringstream, fread loops. They differ in how they report open and read failures, and some ignore errors entirely. Every reader, including the drive code's read of /proc/self/mounts, should behave the same way.

In SystemDriveSources the mount table is read by opening /proc/self/mounts with an std::ifstream and copying it through istreambuf_iterator into sources.mountTable. The stream's state is never checked, so an open or read failure just leaves the table with whatever was read. Other places do the same job differently: MemoryLimit's ReadText, the icon and cursor loader, the shader and sequence loaders, and the X file reader. A single shared routine, ReadWholeFile in Files.h, gives them one behaviour. It handles /proc files whose size is unknown ahead of time by reading to the end, and on any failure it leaves the contents empty.

Here I call ReadWholeFile and deliberately ignore its result. On failure the table ends up empty, which the parser probably treats as "no mounts", close to today's behaviour but now well defined. That makes the fstream and iterator includes unnecessary. A test should feed a missing path and expect an empty table, and feed a sizeless /proc-style file and expect its full contents.